The test command's success line ("NAME: N files tested, all intact") prints the archive name to the terminal exactly as given. Control characters or escape sequences in that name can mess up or trick the terminal. It should print a harmless, visible form of the name, the same way the other commands' output is being handled.

Today RunTest, when not quiet, writes session.ArchiveName() directly to context.out, then the count and "tested, all intact". The name comes from the user or from a path, so any control bytes or ANSI sequences in it reach the terminal unchanged. The other commands are being moved onto a shared helper, EscapeAnsiControls from cli/terminal_text.h. It is already used for the list header, warnings, usage errors and session failures. This command should use the same helper so every command escapes names the same way. Escaping locally here would only drift from the rest.

Only the printed name changes. The count, the file/files wording and the quiet behaviour stay the same. The failure path already goes through session.Fail, which escapes the archive name itself, so nothing else in this command needs the helper. A test should run test on an archive whose name contains an ESC byte and check that the success line shows it in escaped form.